A channel record's samples, its declared count and its statistics (min, max, mean and their indexes) can all be changed independently. Code that edits samples must remember to recompute the statistics and adjust the count, and tests routinely patch these fields by hand. When someone forgets, the graph scale, the file writers and the math results work from stale figures without any warning. The record should keep these values consistent on its own, so that stale statistics cannot happen. The main window tests must still check contents, counts and released memory after the change.

Right now the main window tests reach straight into `ChannelRecord`. `FitAndBackChangeTheManualScale` builds a record with `SampleRecord`, overwrites `samples[10]` with -0.75 and then has to call `UpdateChannelStatistics` itself, or the fit would use the old extremes. Other tests compare `.samples` directly, read `record.count` as a field, and check that memory was released through `samples.capacity()`. The open-command tests elsewhere even copy `samplesRevision` into their expected record to get past a field that changes behind them. All of this comes from samples, count and statistics being plain public data that nothing keeps in step.

I am making `ChannelRecord` own that consistency. The samples can only be set through the record, and setting them updates the statistics. The count becomes `count()`, with an explicit `SetCount` for the case where the count is set on purpose. The statistics are read through `statistics()`, and reading the samples gives a read-only view. I could instead keep the fields public and add a debug check that the statistics match the samples. That would still let tests and callers write inconsistent records, and it would only catch the problem after the fact, so I am not doing it. For the tests I am adding `Values` and `SetSamples` in `support/record_checks.h`, so every suite compares contents as a plain `std::vector<double>` and builds records the same way. The Fit test will build its vector with the -0.75 spike first and then construct the record, which drops the manual statistics call.

The count and the sample count must stay distinct. `Reset` expects every channel to end up with no samples but `count()` at 1000, and the mat-file example calls `SetCount(1000)` on a record with no samples. So setting samples must not be the only way to set the count, and `sampleCount()` is separate from `count()`. For the lifetime test, capacity is no longer something I can read through the view. I will check that `samples().data()` is null instead, which says that no buffer is kept. That depends on the view probably being a span whose empty form after release has a null data pointer, so the release path needs a look to make sure it really frees the buffer rather than just clearing it.

Every test that touches these fields has to move over: the open, math dialog and mat-file suites, plus whatever production code writes samples, which needs checking across the project. The tests should pin down that contents read through `Values` match what was loaded or computed. `Reset` should keep count 1000 with no samples. Destroying the window should leave no data pointer. Loading a file should compare equal to the on-disk record without patching `samplesRevision`.